The foreseen screen box for slope bricks ('T', 'N', 'E', 'C', 'I') and windows is trusted at any size, but a slope that is too shallow, or one given with negative sizes, draws pixels outside that box. Such bricks should get a box that really holds their drawing, so nothing is clipped or missed when redrawing.

Today KeepsWithinItsBox looks only at the kind letter, so every slope and window gets the widened projection of its block as its box. But the slope shapes have fixed parts, lips 6 high and a top strip 20 deep, that do not shrink with the brick. A brick 10 deep therefore spills past its block. A window's frame, sill and pane have fixed sizes in the same way. So the test takes the whole brick and checks SX, SY and SZ against those minimums. A negative size fails the check too, so a backwards brick drops to the general path and no longer gets the fast box.

With backwards bricks in play, some kinds draw a face twice in one pen. Drawing nearest-first, the last copy reached would be the wrong one. So DrawFacesBackwards has to skip a face that a later identical copy draws again. The box test gets two new bricks: a 'T' turned once at 40×10×24, and a 'C' turned twice with sizes −40, −40. Every pixel of each, drawn nearest-first, must still match the forward drawing.